What a user types into the search box is saved into the settings file next to the library, and that file is stored in clear. When the library has a password, these past searches give away what the notes contain. With a password, the search history should stay in memory for the current run only. The search box, and the find and replace boxes that use the same history, should still share and suggest these texts as they do now.

At present SearchPanel holds its own copy of SettingsFile. It loads its history with readHistory(settings_, kHistorySection) in the constructor, and startSearch writes each new text back with addToHistory. Whatever is typed therefore always ends up in the file. Encrypting these sections with the library key would tie a file outside the library to a key that changes with the library, so I would rather keep the texts in memory while a password is set. I will not make the panel check the password itself. It will take a TypedHistories by reference and call histories_.read and histories_.add. That object decides between the file and session memory. One shared instance also lets every box of the same section share what was typed, which is what the file gave us before. The object must outlive the panel. I will note this in the header, add a forward declaration there, and drop the SettingsFile include.

Other code has to change with this. LinkSideSetup, the find box setup and the tests now receive the histories object in place of the settings. The fixture builds one TypedHistories and passes it in. The test for a later panel needs a second TypedHistories over the same path, to stand for a later run. It should still find thirty stored entries. A separate test should pin down the in-memory mode. It should check that switching it on removes the sections from the file while leaving other sections alone, that new texts never reach the file, and that switching back stores them again.